The editor and category dialogs find their data module through a process-wide global, `mvlabDm`, which every test has to set with `new` and clear by hand. That hides the dependency and leaves a dangling pointer if any test forgets to clear it. The dialogs should be handed the data module they work with, and each test should own its instance and have it released automatically.

Right now `TfmTemp` is built from only a parent and a mode string such as "5-Edit-none", so it probably reaches the database through the global `mvlabDm`. In the picture test, `faultLosesNothing` assigns `new TmvlabDm(db_->path())` to that global and `cleanup` deletes it and nulls it by hand. The hostile-document, bad-input and editor tests follow the same pattern. `OpenDocumentEditor` already takes the data module by reference, so the editor constructors and `TfmTypeEdit` can follow suit.

In this file I add a `std::unique_ptr<TmvlabDm> dm_` member, create it with `make_unique` where the global was assigned, and pass `*dm_` to `TfmTemp`. `cleanup` becomes `dm_.reset()` before `db_.reset()`, so the module still goes before the database it opened. The `TfmTemp` and `TfmTypeEdit` constructors themselves, and whatever still reads `mvlabDm`, need a look. The test's own checks stay as they are. What it must keep showing is that a fault loses neither the stored row nor the typed input, now with the editor talking to the instance the test owns.